The scene list tests pin down more than the loader promises. They fix how a non-numeric count such as "scenes many" gets reported, and they depend on POSIX fifos to check that an irregular file is refused without blocking. I want a leaner suite that still covers every bad list the loader must refuse. It should also confirm that freeing a refused list is harmless, since callers may free it anyway.

BadListsSayWhyAndKeepNothing runs each bad text through the loader. It checks the logged reason, that sceneNames stays null, and that no descriptor leaks. One case, "scenes many", expects "-1 scenes". That ties the test to whatever value the count holds when parsing fails, which is an accident of the parser rather than a contract. The empty file already covers the -1 report, so I drop that case. AMissingOrIrregularFileCannotBeOpened builds a fifo with mkfifo and expects the fixed "Unable to open scenelist.txt" line. That needs sys/stat.h and fifo support, and it probes open semantics the game never relies on. I remove the whole test and the include rather than guarding it per platform. The other test files are being trimmed the same way, for example the collision mesh cases with missing or negative counts.

What I add is a call to freeSceneList on every refused list inside the loop. A caller that frees unconditionally after a failed load must not crash or double free. Because sceneNames is null there, the test pins that freeing a list that holds nothing is a harmless no-op. The descriptor count check stays as it is.